The two-character text test for the wire format loops over every byte value and builds its expected string with the same pad-and-truncate logic it is supposed to check. A mistake shared by both sides would pass unnoticed. The test should state its expected outputs literally, for a few representative values.

Right now the test walks v from 0 to 255 and derives the expected text itself. It takes std::to_string, prefixes "0" when v is below 10, then resizes to two characters. That is essentially a second copy of what twoCharText presumably does. If that rule is wrong, for example if three-digit values should round or clamp instead of keeping their first two digits, the test will agree with the bug. The 256 iterations also add little beyond a handful of boundary values.

I'm switching to a small table of value and literal-string pairs that pin down each behaviour. Zero and 9 check zero padding, giving "00" and "09". Ten and 99 are the two-digit extremes. One hundred, 123 and 255 confirm that a three-digit value is cut to its leading two digits, giving "10", "12" and "25". The comparison still builds a std::string from the TwoCharText range and streams the value on failure. I'm renaming the test to TwoCharacterTexts, since it no longer covers every byte.